The login test pins the exact wording of the first-run notice. Any edit to that message text breaks the test even though login behaviour is unchanged. The test should check only that exactly one notice appears on first run, and not its wording.

Today firstRunStoresAccountAsTyped compares closer.texts against a copy of the first-run message, held in a file-local constant, kFirstRunText, in an anonymous namespace. What the test cares about is that one notice is shown on first run and that the login settings are stored correctly afterwards. Keeping a second copy of the prose makes the test fragile for no gain. So I check closer.texts.size() against 1 and leave a short comment saying it is the first-run notice. That drops the constant and its namespace. The memory include also appears unused by this test, but I should confirm that before removing it. The other assertions stay as they are: shown equals 1, and the LOGIN/FIRST_LOGIN, AUTO_LOGIN and SAVE_LOGIN_ID values. The one case this weakens is a swapped message with the same count, which I accept. Other test files are being tidied in the same spirit, with overlapping cases merged into fewer tests.